Three test files each carry their own copy of the same helper. It builds a double-dummy result table where North-South take given tricks per strain from either seat and East-West take the rest. The copies can drift apart, and any new test that needs such a table would have to paste the helper again. I want one shared helper that the BidBench, recorded-deals and contract-categories tests all use.

Today the BidBench tests, the recorded-deals tests and the ContractCategories tests each define a local `Table(std::array<int, 5>)` inside their anonymous namespace. The three bodies are identical. They loop over every seat and the five strains from clubs to notrump. Each cell at `seat * 5 + strain` is filled with the North-South count when the seat is even (North or South) and with `13 - ns` when it is odd. Triplicated code like this invites a silent mismatch if one copy is ever edited. The name `Table` is also too generic to lift into a shared header as it stands.

I'll move the helper into a header under measure, `measure/SideTricksTable.h`, and give it the more telling name `SideTricksTable`. Each test file includes that header and switches its call sites. The behaviour has to stay exactly the same, including the even/odd seat test and the index layout, so every expected score stays valid. Those expected values include 420 and -1430 for par, the IMP comments, and the game and slam categories. I need to check that the header's namespace matches what the tests can reach from `corvane::test`. It should probably carry the explanatory comment the local copies had. No new test is needed; the existing tests passing unchanged is the check that the shared helper reproduces the old tables.